The screens that sit over the main menu each copy the same code to draw the MAINMENU backdrop and look up the WINZ panel picture. DebugInfoScreen and VideoSettingsPanel both carry this block. I want one shared routine for the backdrop so the screens stay consistent and any fix applies everywhere.

Right now DebugInfoScreen::draw checks context.assets and fetches the MAINMENU picture. If that picture has a texture, it renders it at the origin at the picture's own width and height. Inside the same branch it takes the address of the WINZ picture for draw_panel. VideoSettingsPanel::draw has the identical block right after clearing the screen. I plan to move only the backdrop rendering into a helper, draw_mainmenu_backdrop, which takes the context. It must keep both guards: skip when assets is null and skip when the texture is null.

I'm leaving the WINZ lookup in each screen, as a ternary on context.assets, because draw_panel needs that pointer locally. Folding it into the helper's return value would blur what the helper is for. The helper needs to be declared somewhere both files include. It's probably worth grepping for other screens with the same MAINMENU block. A test should check that a null assets pointer still draws the panel without a backdrop and without crashing.